The CLI manifest-generation command (the one taking `--assinar`, `--certificado` and `--senha-arquivo`) has no test for its signing path. We want coverage showing that it can sign a road manifest with the company's certificate taken from the user's certificate store. The output should carry the QR-code element, and the signature should verify against the test authority. Without this, a regression in signed output from the command line would go unnoticed.

The CLI test already runs a generation command and checks that either the manifest or an error is printed. It sets `VARMET_CERTSTORE` for the run and clears it at the end. It never exercises `--assinar`. Meanwhile the library-level test in the other file now signs through the database's own engine (`b_.dtm().MotorMDFe`) with the company PFX and password set on its configuration. It expects the QR-code URL in the signed XML, so the real signing path fills it in. The CLI should prove the same end to end, with the certificate found in the store rather than read from a PFX path.

At the end of the existing test, while the store variable is still set, I'll import the company PFX by running `varmet-cli certificado importar` with the password file, and assert that this succeeds. Then I'll run the road command with `--assinar --certificado <serieEmpresa> --senha-arquivo`. I'll expect status 0 and a `<qrCodMDFe>` element in stdout. I'll write stdout to a temp file and run xmlsec1 with the test CA, using the `Id` attribute on `infMDFe`. This needs the shared certificate fixtures header to be included. The cleanup of `VARMET_CERTSTORE` stays last.